Today a note whose pitch is outside 0..127, or whose velocity clamps to 0, is rejected outright by playNote. For a monophonic voice this means the note that is already sounding keeps ringing when the pattern asks for such a note. It should be cut off as the pattern intends. Drum notes that the mix turns down to 0 should still be skipped.

Right now playNote returns false early for any pitch outside 0..127. After clamping velocity and applying the drum mix dynamics, it also returns false for any velocity of 0 or less. Both returns happen before the monophonic branch, which sends a note-off for each entry in notes. So when an out-of-range or zero-velocity note arrives, the one-note voice never ends its current note, and the old note keeps sounding past the point where the pattern moved on. I am removing the pitch guard and letting such notes be queued normally, on the assumption that the output layer drops messages with an invalid pitch. That assumption still needs a check in the send path. I could instead send the note-offs and then return early, but queuing keeps the note's length and bookkeeping the same as any other note.

The velocity check moves inside the drum-channel block. A drum hit that its level mixes down to 0 is still not played. A non-drum note with velocity 0 now goes through, ends the sounding note, and is queued. I need to look at what sending a velocity-0 note-on does downstream, since it reads as a note-off. Tests should check three things. A monophonic instrument given pitch 200 or -1 stops its current note. A melodic velocity-0 note does the same. A drum note whose mix level brings it to 0 still returns false and leaves the queue untouched.